Opening a roster file re-parses the whole workbook every time. The preview, the apply and each assignment read usually hit the same unchanged file, so a large spreadsheet gets parsed again and again, which is slow. Reading the same unchanged file again should reuse the sheets already parsed.

Today read_roster_file reads the bytes, sniffs the format and builds a fresh Workbook stored by value in RosterFile. I am adding a small memory of the last file read, keyed on its bytes and path. The path matters because text files take their sheet's name from it. To hand that workbook out without copying it, RosterFile holds a shared_ptr to a const Workbook, with a sheets() accessor returning a reference. Keying on the bytes rather than on a modification time means an edited file is always parsed again. It also means the bytes are still read every time, but only the parse is saved. The cache is shared across calls, so a mutex guards it.

Because the member changes, every caller that uses file.sheets has to move to file.sheets(). That includes the two loops in this file, first_sheet and sheets_json, and the preview and read paths elsewhere. Returning pointers into the shared workbook stays valid for as long as the caller holds the RosterFile. A test should read the same file twice and get the same workbook. It should also confirm that changed bytes, or the same bytes under another path, are parsed again.